Loading settings from the registry accepts values it should not. A "Hook LIST" value stored as a string happens to be as long as a REG_DWORD (L"7" is four bytes), and it should count as missing rather than be read as a number. "Transparency Mode" and "Hidden at Startup" of 2 are out of range and should fall back to their defaults. The hotkey tests also need to cover small key codes such as Ctrl-A and the low end of value ranges. A bad or hand-edited registry entry must never produce settings the plug-in cannot honour.

The test ValuesOfAnotherTypeCountAsMissing checks only what the loads return and that a string "Alpha" is ignored and alpha stays at 128. I want it to cover the harder cases as well. The first is a string whose byte length equals a REG_DWORD's. A loader that checks only the size would accept L"7" as a DWORD, so the type has to be what rejects it. I set Settings.hookList to 0 before loading and expect 1 afterwards. That shows the loader writes the default and does not leave the prior in-memory value in place. I also store 2 in "Transparency Mode" and "Hidden at Startup" and expect 0 for both. So those two need a range check, not only a type check. Whether the loader already does this for each field still needs a look when I touch it.

On hotkeys, the loader's keep condition is code > 0 && IsSupportedHotkey(code) && mode < HotkeyModeCount. The code > 0 part is redundant if IsSupportedHotkey already refuses 0 and negatives. I would rather have one rule than two overlapping ones. Without it, a stored code is kept exactly when the key table recognises it and the mode is in range. To pin that down, FurtherHotkeySlotsAreEmptiedNotCompacted should use a small code in slot 2, 0x1 (Ctrl-A), in place of 0x1003B. That proves low codes survive. The expected keys array changes to match, while slots 3 and 4 must still come back empty and slot 5 keeps its place.

In SaveWritesWhatDiffersAndLoadsBack, the comment promises settings at an end of their range. I move the first slot's mode from 17 to 0 and altRowsColor from 0x123456 to 0, so the low ends are exercised too. Both must still be written and read back identically. In StartupSettings, the last number of the "both" case moves from 1 to 0. The case stores "Hook LIST" alongside the hotkey and "Hidden at Startup", so it probably holds the stored hook-list value. That value should sit away from the default of 1, and I need to confirm what the field means before relying on it.

The registry simulation the tests run against ignores the reserved and options arguments of RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW. I want it to return ERROR_INVALID_PARAMETER when they are nonzero, as Windows asks. That way a careless call in the loader or saver fails here and not only on a real machine.

The hotkey table test EveryListedKeyReadsBackToItself also needs its rule corrected. The shell reports Ctrl-Alt-Shift like Ctrl-Alt, so a Ctrl-Alt-Shift code must equal the Ctrl-Alt code plus the flag difference. Ctrl-Alt-Plus and Ctrl-Alt-Enter join the keys with codes of their own. The scan code is the low byte, so the mask becomes & 0xFF, and the looser rule allowing the other flagged code as a base goes away. The tests should pin down that wrong-type and out-of-range values yield defaults, that Ctrl-A is kept, and that both range ends round-trip.